The filter pass over voice lanes runs slower than it should on the wide SIMD path. Its short inner loops over units and lanes are left rolled, which keeps the small per-unit frame arrays in memory instead of registers. Audio rendering is hot per-block code, so this overhead matters.

In filterUnits, each block of W frames loads a small two-dimensional array of Lanes, frames[UNITS][W]. It is filled from units[q].lanes[j] + i, transposed, stepped per unit, transposed back and stored. All the loop bounds are compile-time constants, but GCC probably does not fully unroll these nested loops by itself. With the loops left rolled, the array is indexed by loop counters, so it has to live in memory, and the transposes and steps go through loads and stores. I am marking each of these inner loops except the one over f with #pragma GCC unroll 16. Once they are fully unrolled, every index but f is constant and the vectors can sit in registers. The outer loop over i stays rolled, as does the load of units before it.

I prefer this over hand-unrolling because the code stays generic over W and UNITS. The value 16 only sets an upper limit on unrolling, so it is harmless when W is smaller. The same pragma is probably going into the comb, allpass and unison loops, and Avx2Lanes gets explicit copies so that vectors are not moved through integer registers. The output of filterUnits must not change: a test should compare its results before and after for both the LOWPASS and HIGHPASS cases.